When kivhost tries to load the float-texture plug-in, it fails because it looks up the initialize and uninitialize entry points by their plain, unmangled names. The library exports them under C++-mangled names. The plug-in needs to load and unload cleanly under kivhost, so the solve command can be registered and exercised there.

Right now the plug-in defines initializePlugin and uninitializePlugin as ordinary C++ functions. The compiler mangles their symbol names, so a host that resolves them by their plain names won't find them. The comment I'm adding states that kivhost does exactly this kind of plain-name lookup. The cheapest fix is to give both definitions C linkage with extern "C". Their signatures and bodies stay as they are. Registering VOR_generateFloatTextureCmd on load and deregistering it on unload keep working the same way. I'd rather do this than add a symbol map or an export file, because the intent stays next to the code. I should check that any matching declarations, probably in the SDK headers, agree on linkage, or the compiler will reject the mismatch.

The solve scenario tests drive this through kivhost. They now load the plug-in by its full .so path, put into the MEL text in place of a placeholder, instead of by bare name. Once they run, a successful load is the proof. The command should produce its result or error strings rather than an unknown-command failure. The writer and mesh changes in other files look separate from this one and don't need anything from it.